The accessibility test drives the real telkey through the preloaded helper, but the helper can only trigger menu items or close the front window. To read a screen reader's view of what happens after pressing a button inside a window, the test also needs a way to click a named button.

Right now the helper's Look reads the object name from the file named by TELKEY_TEST_OPEN. It treats "close" specially. Otherwise it walks QApplication::topLevelWidgets and looks for a QAction child with that name. When it finds one it removes the file and triggers the action. So a test can open a window from the menu, but it can't press anything inside that window.

I'll extend the same lookup: in each top-level widget, first search for a QAbstractButton child by name. If one is found, remove the file and queue a click with QTimer::singleShot(0, ...). That way a modal dialog opened by the click runs its loop after Look returns, which matches the deferral the action path already uses. Using QAbstractButton covers push, tool and check buttons alike.

One edge case: a name shared by a button and an action in the same window would resolve to the button. The test should give them distinct object names, so any test button needs its object name set. The header comment should also say that buttons are accepted. A test should pin down that naming a button in a dialog clicks it, and that the request file is gone afterwards.